Before a save or restore, the list of pending changes lumps every setting not shown on the screens into one vague "as read → changed" line. A stored value that the screen rounds, such as a Fan On Delay of 30 vs 35, would read "3 → 3". Each change should be listed by name with its real old and new values, so the user can tell what will be written.

Today the pending-changes text for the system settings block names changes in the screens' words. Anything outside the screens, like MBA, collapses into a single "Values not shown on the screens: as read → changed" line, which hides which value moved and to what. A field shown rounded has a similar gap. Fan On Delay appears in whole seconds, so 30 and 35 in storage both show as 3. The line would read "3 → 3", or the change would hide entirely, though the unit would still be written. I want each hidden setting listed under its own name marked "(not shown)" with its numbers. Where the shown text is equal but the stored value differs, the stored numbers should be added in parentheses.

In the data-driven cases for listsChangesInTheScreensWords I update the mixed row to expect "MBA (not shown): 1 → 7". I also add a row on firmware F05A that sets Fan On Delay to 35 and expects "Fan On Delay [sec.]: 3 (stored 30) → 3 (stored 35)". The vacuum line keeps its expected text.